A configured program path that contains a NUL byte can claim the wrong processes. The system reads such a path only up to the NUL, so "shared/bin/x" followed by a NUL and "/y" can claim shared/bin/x. A path ending in a NUL after a folder can claim everything in that folder. Such a path names no real file, so it should claim only an exact match, like any other path that does not resolve.

Today `ApplicationProgram::resolve` first builds the program with `literal(path)`. Unless the given path is empty, it copies the `string_view` into a `std::string` and passes `c_str()` to `realpath`. The C call stops at the first NUL. A path like "shared/bin/x", NUL, "/y" therefore resolves as "shared/bin/x" and claims that executable. "apps/MyApp" followed by a NUL is recognised as the folder and claims "apps/MyApp/myapp". The `std::string` keeps the full length, but the C string cuts it short.

I'll make `resolve` return the literal program early whenever the path holds a NUL. That fits the header's existing rule: a path that does not resolve stands for a program file of that very name. I'll add NUL to that comment. Rejecting the path outright would give it different behaviour from other unresolvable paths, so I'd rather not. In the claiming test I'll add both cases, the NUL in the middle and the NUL at the end of a folder path, each expected not to claim.